Both copy modes, "all at once" and "one at a time", build the same drive messages in their own code. The "cannot be written" and "not synced" texts are spelled out at several call sites, and the loop that syncs every written drive and collects failures is copied in both. The at-once run also has its own private way to find a drive's row by root path. Any wording fix now has to be made in several places, and the two modes can drift apart. I want one shared source for the message texts, the multi-drive sync, and the root-to-row lookup, with no change to what users see.

Right now AtOnceRun has a file-local `rowOfRoot` that walks the `DriveList` comparing `root` and returns -1 on a miss. It calls it from `CurrentDriveRow`, from `copyEntryToDrive` (to skip a root already known to be unwritable and no longer listed), and from `RefreshList`. After a run, `PushButton2_Click` loops over `m_writtenRoots`, calls `syncDriveKeepingWindowsAlive` on each, and appends "root not synced: error" to `m_failures`. OneAtATimeRun has the same sync loop in `runOnce`, logging through `addLogItem` under trap step 104. It also builds the "root cannot be written: reason" text by hand in two places in `fillDrive`, and AtOnceRun builds it a third time.

The cause is plain duplication. The fix is to put each piece next to what it belongs to. The row lookup goes on `DriveList` as `indexOfRoot`, which still needs a look, and adding it if absent, in the drive list itself. It must keep the -1 contract, because callers test `< 0` and `>= 0`. The multi-root sync and the not-writable text go beside `syncDriveKeepingWindowsAlive` in the sync helper file. The sync helper returns a list of failure strings and does not take a callback. That fits both callers: AtOnceRun just appends the list to `m_failures`, and OneAtATimeRun logs each entry. I keep the single-drive `syncDriveKeepingWindowsAlive` as it is.

One behavioural nuance is in OneAtATimeRun. Before, each failure was logged right after its own sync, interleaved. Now all drives sync first and the failures are logged afterwards, each still inside its own trap step 104. The texts and their order match the order of the roots. A trap at 104 now fires after every sync has finished instead of partway through. I think that is acceptable, but I note it. The exact wording " cannot be written: " and " not synced: " has to stay byte-identical, because users and perhaps log parsers see it. While I'm in these files I also rewrap the two constructor signatures and the `kFinishedStatus` constant to the line width.

Tests should pin down a few things. The not-writable text must be exactly root, then " cannot be written: ", then the reason. The multi-drive sync must return an empty list when every drive syncs. On failures it must return one "root not synced: error" entry per failing root, in input order. `indexOfRoot` must return -1 for an unknown root and the matching row otherwise. AtOnceRun should still report an unwritable drive only once.